Decoding keyed archives has two problems. An integer stored as an unsigned value above the signed 64-bit maximum comes back from integer decoding as a wrapped negative number, with no error. Callers should get a clear refusal instead. Also, decoding a list of objects is all-or-nothing: one unreadable item fails the whole list and the decode. Callers such as document loaders need an opt-in way to get the readable items and a per-item error for each one left out. A list field that is missing its list, or an archive that blows its size limit, must still fail.

Right now `decodeInteger` accepts any value that passes `isInteger` and returns `v->get<int64_t>()`. The JSON-style value can hold unsigned numbers, so anything with the top bit set turns silently into a negative result. I refuse it rather than clamp it: when `is_number_unsigned()` holds and the value shifted right by 63 is non-zero, the value falls through to `failWithError`. The type error text now says "an integer within the signed 64-bit range", so the message explains why a number that looks valid was rejected.

`decodeObjectList` stops at the first list entry that is not a non-zero UID, and at the first `objectAt` that returns null. Both paths return nullopt with the error already recorded. I want a lenient variant next to it, so I move the body into a file-local `decodeList` that takes the coder's `Impl` and an optional vector of skipped errors. Two thin public wrappers call it. The strict one passes null, and the lenient one passes the caller's vector or a throwaway local one, so a caller can skip items without collecting errors. Because the helper is a free function, it reports failures through `ctx.fail` and no longer through the member `failWithError`. It also returns early when `dec->error` is already set. That is a small behaviour change for the strict path too, and it looks right, because decoding after a recorded failure should not add more errors.

When an item fails in lenient mode, I record `ctx.error`, or a generic corrupt error if `objectAt` somehow failed without setting one, and then clear `ctx.error` so the next item starts clean. I think `fail` keeps only the first error, which is why the clearing matters, but that is worth confirming. Two failures must never be skipped. The first is a field that holds no list at all, since that is a schema problem and not a damaged item. The second is budget exhaustion: once `charge` has zeroed the budget, every later item would also fail, and skipping would hide the real cause. For that, `DecodeContext` gains an `exhausted` flag that `charge` sets. I use it and not a check on the error text or on `budget == 0`, because it says exactly what I mean.

One thing still needs a look. I need to check how `objectAt` caches or marks an object whose decode failed, so that a skipped item referenced from somewhere else later on does not come back half-built. I also need to check that no partial state stays on the depth counter after a failed item.

Tests should cover these cases. Unsigned 2^63 is refused with the new message, while the signed maximum and negative values still decode. A list with one bad UID fails the strict call but returns the other items, in order, from the lenient call, with exactly one skipped error and no error left on the coder. A null `skipped` pointer works. A non-array field fails both variants. Running out of budget partway through a list fails the lenient call instead of returning a shortened list.